The command-line `due` command only lists the cheques we have issued that fall due soon. It cannot list the cheques we have received and must collect, and it cannot show both together. Anyone who plans cash flow from the command line has no way to see money coming in next to money going out. I want `due --received` to list the received cheques in the same tab-separated shape. I want `due --all` to list both kinds, each line marked as pay or collect. Plain `due` should keep printing exactly what it prints now, so existing scripts do not break.

Today `runDue` reads its arguments and rejects any stray operands. It then calls `ReadDueCheques` with today and the day count, defaulting to `kDefaultDueDays`. For each cheque it prints six fields: id, cheque number, slash date, amount, payee and bank. Nothing in that path knows about received cheques, so the command can only ever answer for one side. The reader needs to be told which side or sides to return. The printer needs a way to say which side each row belongs to.

I will strip `--received` and `--all` from the argument list before the shared `readArguments` parser sees them. That avoids teaching the parser flags that only this command uses. I map the flags onto a directions value passed to `ReadDueCheques`. The six-field line stays untouched for the one-sided cases. Only `--all` prepends a `pay` or `collect` column, because that is the only case where the side is ambiguous. Asking for both `--received` and `--all` makes no sense, so it goes to usage with exit code 2. The usage line in `databaseCommandsUsage` also needs updating to mention the new flags.

The edge cases are about which received cheques count and how the window and ordering work. A cheque in the `deposited` state is still money to come and should be listed. One marked `given_back` should not be. In the both-ways listing, rows should come earliest date first, so a received cheque due today precedes an issued one due in two days. `--days 1` with `--all` should drop the issued cheque two days out and keep today's received one.

The test in the CLI suite should seed one issued cheque and two received ones, one of each status, in separate banks so the bank name column is checked. It should then run a table of cases. Plain `due` must print only the issued line. `--received` must print only the deposited cheque. `--all` must print both with their prefixes in date order. `--all --days 1` must print only the collect line. The conflicting pair must exit 2 with empty output.